The main window should have no status bar, and its panes should reach the bottom edge of the window. Today, pointing at the gamble Confirm/Cancel action still carries status-bar text. Hovering any menu item or toolbar button must never make a bar appear or leave blank space below the panes.

In ApplyActionStates, the GambleCancelConfirmAction switches between Confirm and Cancel. In both branches it sets the text, the helpContext, a tool tip and a status tip, where the status tip copies the tool tip word for word. With Qt, hovering an action that has a status tip sends a status-tip event to the window. If anything ever creates a QStatusBar in answer, a bar can show up and push the splitter and GamblePanel up. I will drop both setStatusTip calls and keep the tool tips, which carry the same text. That keeps the flip between Confirm and Cancel consistent, and only empty status tips remain.

Other actions probably still set status tips in the form setup or elsewhere, and those need a look too. The test should go over every QAction child and check that its statusTip is empty. It should then hover each one, call showStatusText, and make it the active action in GameMenu. After that it should assert that no QStatusBar child exists and that the bottoms of LR_Splitter and GamblePanel both map to f->height(). The Confirm branch is only reached under certain conditions, so the empty-tip check ought to cover that state as well.